Two spots in the login tests do not match the layout the project's automatic formatter produces. One is a long expected-message concatenation. The other is a loop whose list holds adjacent string literals on one line. A formatting check or a reformat run flags these lines and produces noisy unrelated edits. The tests should be laid out the way the formatter wants, with no change in behaviour.

There are two places to fix. In AFreshInstallMakesTheUseridFolderForItsFirstUser, the expected retry message is built from the fixed Japanese text, the userid path from g.program(), the full-width brackets and why.message(). Its line break currently falls before why.message(). In ANewUserNameWithBlanksAroundItIsRefused, the name list puts the ideographic-space escape "\xE3\x80\x80" next to "bob" as two adjacent literals on one line. The formatter breaks adjacent string literals onto separate lines, so it wants that list split up.

I'll just take the formatter's output as it is. I won't rewrite the literals, for example by merging the escape and "bob" into one literal. The escape is split from "bob" on purpose: "\xE3\x80\x80bob" would run "b" into the hex escape and change the bytes. Keeping the pieces separate, each on its own line, keeps the string identical. The concatenated message must also keep the same order and content, so the expected text does not change. Nothing else needs updating. The existing tests pin these exact strings and should pass unchanged afterwards.